The compressed-video tracking test still lets "pendulum-shake" pass at only 88 % of frames within tolerance. Its comment blames the end of the swing, where the ball barely moves over leaves of its own brightness. Once the tracker follows the ball through those frames, the threshold and the comment should reflect that, so the gain is locked in against regressions.

Right now the AutoTrackCorpus test for a ball in a compressed video runs three encoded cases through trackEncodedAndScore at quality 23. It checks wrongClaims against a per-case limit and withinShare() against a per-case floor. For "pendulum-shake" the floor is 0.88, with at most 2 wrong claims and a largest error of 4.0. The comment explains the missing share: at the end of the swing a few frames show nothing moving there. With the tracker now carrying the ball through those frames, that explanation is stale, and 0.88 is loose enough that a regression at the swing ends would go unnoticed.

I raise the pendulum-shake floor to 0.9 and delete the sentence about the end of the swing. I keep the rest of the note, since it still covers the retake on a still leaf, the 274 px claim and the 3.1 and 3.6 px claims. The wrong-claim limit of 2 and the 4.0 largest error stay as they are. "long-changing" and "lowcontrast" are left alone.